Exports and imports between zantor-cli and spreadsheets do not survive a round trip. A file that Excel or LibreOffice saves back may use semicolons or tabs, carry a byte-order mark, quote every cell, write numbers as "55.0" or "1100,00", turn names into numbers or dates, or garble accents through the wrong encoding. Today such a file is refused or misread.

Import should accept what a spreadsheet really saves. It should say which separator it found, warn about each cell it reinterprets, and refuse only what is truly ambiguous. Every problem should name the item file, the table row and the column heading the user sees. Exports should open cleanly in a spreadsheet: with a byte-order mark, and with names that would run as formulas kept as text. A Windows-1252 file should be readable on request with `--csv-encoding windows-1252`.

Today export writes a header of field keys such as priceField and nameField, with no byte-order mark, separated by commas. Import assumes commas too. An unchanged file prints only "No changes.", and a problem reads like "record 2, priceField: ...": it names a key, not the heading the table window shows, and not the item or row. That works for files the tool itself wrote. It breaks as soon as a user opens the export in a spreadsheet in a European locale and saves it. The separator becomes a semicolon, numbers come back as "55.0", and names like "123" or "5-Mar" are silently turned into values.

I want to guess the separator from the header line only, with delimiters inside quotes not counting, and fall back to a comma when the line holds none. The header line is the one line whose contents I can predict, so it is the safest place to look. Because the guess can be wrong, import always prints it first, for example "Cells separated by semicolons (;).". That means every existing expectation of "No changes." and of the change summary gets that line in front. Headers should match either by key or by label, without regard to case, so "File,Price,Range (attack 1)" works as well as the keys.

For numbers, a strict parser is the wrong answer and so is accepting anything. A trailing ".0", surrounding spaces, and a decimal comma such as "1100,00" when cells are separated by semicolons are all taken, each with a warning of the form "'55.0' taken as 55". Values that are not whole, like "49.5" or "5.5E+1", must still be refused. So must "1,000", which stays "not a valid integer value". The rule for commas has to keep these two cases apart.

Names are harder, because any text is a valid name. I will warn only when an original name became something that looks like a number or a date a spreadsheet made, and still take the new value. A change from text to other text, or from a number to another number, gets no warning. The type column and the default-ammo name are read but never applied, since the type does not change on import and the name follows the number beside it. A difference there becomes a warning and not a silent drop.

For encodings, a cell that looks like UTF-8 read as Windows-1252 and saved again is refused, with a suggested original. A file that is not valid UTF-8 is refused with its line and byte, pointing to --csv-encoding windows-1252. That option must itself refuse a file that starts with a UTF-8 byte-order mark, and an unknown encoding name is a usage error with status 2. Problem lines gain the column label, and "(file, table row N)" wherever a row is known. An unknown file or a short record keeps the plain form. The table window presumably shares these messages and needs a look.

On export, a byte-order mark is written by default, with --no-bom to leave it out and --headers labels to write labels. A cell starting with =, @, + or - gets an apostrophe in front, and an existing leading apostrophe is doubled. Import strips that apostrophe, so a round trip leaves every file byte for byte unchanged. The tests should pin each of these cases in a table: status, standard output for dry runs that pass, and the problem list after the "problems:" line for those that fail. They should also check the encoding option and a formula round trip that finishes with "No changes.".